Pressing Enter on a confirmation box always answers Yes. This is a problem when Yes destroys data. Deleting the current field record removes it permanently from the project file. Exiting while the current record has edits that fail their check abandons those edits. In both cases a stray Enter should keep the record or the edits. Tests need to be able to verify which answer Enter would give.

Today the message service's Confirm takes only the text and withCancel, and the Qt implementation always passes QMessageBox::Yes as the default button. So Enter confirms every question, including the delete question in DeleteEditRec and the exit question in closeEvent. I'm giving Confirm a third parameter for the Enter answer, defaulting to Yes so that existing callers keep their behaviour. Those two destructive callers will pass No. The Qt side maps the answer to a button. Cancel becomes the Cancel button only when withCancel is true, and otherwise falls back to No, since that box has no Cancel button.

The test message service must override the new signature. Its override records each initial answer in order so a test can check what Enter would have given, and Clear empties that list too. One test drives the real boxes and presses Return on the delete question from a timer that looks for the active box. I'm also adding an onInfo callback to Info, which runs while an information box is up. The test should then show the record count unchanged, and should show that the exit question's initial answer is No.